Every time the user leaves the Distinctions section and comes back, the section is built again from nothing: its records reload and its figures are worked out anew. This happens even when nothing changed while it was away. Switching sections should feel instant. Distinctions should come back as it was left, and redo its figures only if the records or the photographer's settings changed in the meantime. Menu requests made while it was away still have to take effect on return.

Today the content view hides and deletes the current section whenever the shown section changes, and builds a fresh one when the user returns. For Distinctions this means the constructor runs again each time: it calls reloadRecords, applies the pending navigation request and shows its choices. The content view is now going to keep sections that opt in, so that they can be hidden and shown again. For that, DistinctionsView has to take on the KeptSection interface and implement sectionHidden and sectionShownAgain. While it sits hidden it is still connected to the model context's didChange, to UserDefaults::changed and to the navigation signals. Whenever something changes, it would keep reloading and rebuilding progress for a view nobody sees.

So I track an m_hidden flag. didChange and the FIAP settings keys go through a new figuresChanged, which reloads now or only sets m_figuresChangedWhileHidden. The photographer-detail keys for the GPU and BPE cards set the same flag when hidden. Navigation requests are ignored while hidden, because sectionShownAgain applies them.

On hide, the sheets this showing presented have to go, because they would otherwise answer with figures for records that may be gone. On return, the card's view state starts afresh and the figures are reloaded only if the flag is set.

Tests should pin down that a hidden view skips reloads. They should also check that a change made while hidden causes exactly one reload on return, and that a menu request made while hidden is applied when the section is shown.